In the batch encoder, main's thread polls each encoder's progress counters while the worker threads run. Today those counters can share cache lines with fields the workers write all the time, which costs throughput for nothing. Main's reads should stop disturbing the workers' writes.

In CEncoder, framesCoded and blocksWritten sit right after framesPerBlock and kernel, and right before blockStartByte and blockEndByte. The worker updates that block-offset pair as it writes blocks, and main's thread reads the progress atomics. Because all of these are packed together, main's polling can pull in the same cache line the worker is writing. I'll put framesCoded at the start of its own line using a shared vosk::kCacheLine constant of 64 bytes. I'll also align blockStartByte, so the worker-only offsets after it can't end up on the progress line.

The same fix goes in PairIoData, covering inputPos/outputPos and wholeBytes, and in the slot state of PairSlotData. I'm aligning single fields rather than regrouping the members, so the order stays as it is. Padding makes CEncoder larger and over-aligned. CreateEncoder uses nothrow new, which handles that in C++17, but I should still check anything that copies these structs or depends on their size. For a test I'd check with offsetof and alignof that these fields start a line, and that encoded output stays byte-identical.